The download form opened from another dialog appears as a free-standing modal window, so it can fall behind the dialog it came from, and closing it does not reliably return there. Also, during a download the progress bar jumps around because the page's own loading progress writes to it as well. The form should stay in front of the window it was opened from, return there when closed, and show only the download's progress while a download runs.

ShowModalFor currently just sets TargetFolder and calls exec(). The dialog stays parented to whatever owns it, usually the program block, so the window manager has no reason to keep it above the dialog the user opened it from. I'll add an optional `over` widget, defaulting to null so existing callers keep the old behaviour. For the duration of exec() I reparent the form to over->window(), passing windowFlags() so it stays a dialog, and afterwards restore the old parentWidget(). Reparenting permanently would be wrong, because the program block owns the form and its lifetime must not follow a transient dialog. The header comment needs to describe this.

The bar problem comes from EmbeddedWB1ProgressChange, which calls setValue unconditionally. The cancelled navigation that starts a download still reports progress, including a final 100, and that lands on top of the download's values. While ProgressBar1 is visible the download owns it, so the handler should return early then. A test should click a slow download, sample the bar while DownloadRunning is set, and check that the values rise without jumping to 100 part-way. The trailing 0 the download leaves at the end should be ignored.